When the origin frame file is damaged (a line without 19 values), the calibration panel says only "Error while open origin file." It then throws away even the good lines read before the bad one and rewrites the file as all zeros. Whatever else the file held is lost.

A file that cannot be read gets the same silent zero-overwrite. The damaged file should be preserved before anything replaces it. The origin should keep the last good line's values, and the message should say which line is bad, what the origin now holds, and what happened to the file.

Today the calibration panel opens the file itself, runs originframe::read over a QTextStream, and treats both "could not open" and WrongCount as failure. On failure it zeroes the pose and calls originframe::save with zeros. The result is that a damaged file is overwritten with no copy, and a file that merely could not be opened is clobbered too. read already tracks the line it failed on and clamps the values it parses, but it never reports which line was last good.

I will have read record goodLine. I will move the file handling into a load function next to it, and it returns a result that distinguishes Missing, Unreadable and Damaged. Missing still writes a fresh zero file, with no message, and Unreadable leaves the file alone and reports errorString. Damaged writes the raw bytes to a ".bad" sibling through safefile::write first, and only if that succeeds rewrites the file from the kept origin. If the copy cannot be written, the file is left untouched, since rewriting it would lose the only copy. I read all the bytes up front and check file.error() after readAll, so a read error is not mistaken for damage. That also means the bytes I set aside are exactly what was on disk.

The panel then just picks the message from kind, goodLine, keptAside and written. Tests should pin these cases: a missing file is created silently; a damaged file at line N keeps line N-1's values, leaves the original bytes in the .bad copy, and is rewritten; an unwritable .bad leaves the file unchanged; and an unreadable file is never overwritten.